When the race is paused there should be a clear sign on screen: the word "Paused" in white in the middle of the window. Some users want a clean picture while paused, for example for screenshots, so `--hidden-pause` should keep the race stopped but not draw the word. This needs a test so it does not quietly break.

I want a TrackView test that drives a real run of rabbithill through the `shot` helper with a short input script. The script presses key code 0x1045 at 4.0 seconds and releases it at 4.1; I assume 0x1045 is the pause key. The helper then grabs the frame at 5.0 seconds, so the race should be paused well before the capture. I make two captures, one plain and one with `--hidden-pause`, and check both are 320 wide first. Before the second capture I delete screenshot001.png from game_home, because the second run probably writes the same file name and must not read back the first run's image.

For the check I count near-white pixels (all channels above 200) in a small box, x 125 to 175 and y 108 to 125. That box holds the word and stays left of the billboard beyond the gate, so scenery is unlikely to add white. The plain capture must have more than 40 white pixels and the hidden one fewer than 5. Each failure message prints the other capture's count, which makes a mismatch easy to diagnose.